A compiled block that happens to run near the end of the argument stack's prepared cells fails its room check every time and falls back to the slow walk on every run, even though the stack could simply be extended. Such blocks should keep running compiled.

Today `room` refuses a compiled run whenever `g_ctop + need` reaches `g_call_limit`, or whenever `g_top + 4*need + 8` reaches `g_arg_limit`. The call limit is real stack overflow, and the walk should meet that. But `g_arg_limit` seems to mark only how far cells have been made ready so far, not a hard end. A block whose runs start just short of a chunk boundary therefore never gets past the check, and it pays the walk's cost on each run. So I split the two tests. The call-stack check stays a plain refusal. For the argument cells, I keep the fast compare and fall back to `stack::make_ready(cells)` only when it fails, returning whatever that reports. A real limit is probably still reported as false there, so overflow still goes to the walk. This needs a look inside `make_ready`.

Readying cells may allocate or move memory. Flat code around a call now holds `globals()` once and asserts `mem::g_moves` is unchanged at the end. I still need to check that `room` runs before the globals are read, and not inside a running body. A test should run a block many times at a depth that sits right at a chunk boundary, then assert that it stays compiled and gives the right answer.